When a long recording, say two hours or more, is shown at full view, the automatic time axis stops short. Its grid lines and time labels cover only the start of the strip and leave the rest bare. The automatic step should keep growing in the same 1, 2.5, 5, 7.5 pattern for as far as the range needs. Then ticks, grid and labels reach across the whole strip for recordings of any length.

AutomaticTimeStep walks a fixed table of int steps ending at 100000 ms and returns the first one that cuts the range into at most 30 parts. Past that table it falls back to 100000, and the axis draws its ticks at that step. For a range much longer than 3000 s, 30 ticks of 100 s cover only a small part of it, so the grid and labels stop early. Adding a few more table entries would only move the limit, so I am generating the steps instead. I keep the small steps 1 through 75 as they are, then loop over decades from 100, taking 1, 2.5, 5 and 7.5 times each. The step becomes a double so it cannot overflow an int, and the step field in TimeTicks changes to double to match.

The loop needs a way out for absurd ranges. If the step stops being finite, which only happens for an infinite or NaN range, I return the range itself. The comment in the header on the time axis should list the new pattern. Tests should check that two hours over 720 pixels gives a 250 s step, that 40000 s gives 2500 s with an offset start, and that the labels reach the last quarter of the strip. A view-level test should check that full-view grid lines appear in every tenth of a long strip.